tinkora-send parses its command line separately from the shared option parser, so its usage errors and help do not match the other programs. It should use the same parser, with whole-number ranges, fixed choices, defaults and a required file argument, all reported consistently. This program's own --link, --eeprom and --wav options must keep working and read exactly as they do now.

This program builds its option table with plain brace lists of name, value name and help, for link, eeprom and wav. The shared option description is growing to cover what tinkora-send needs: a whole-number range, a list of choices and a default value. Instead of a positional aggregate whose field order has to be remembered, each kind of option now gets its own named constructor: flag, text, number and choice. A bare three-field brace list probably no longer fits the type cleanly, and it cannot show which kind of option is meant, so I write the three entries as OptionSpec::text calls. I could keep an aggregate and append fields at the end, but every site would then have to keep that order right by hand.

These three options take free text and have no default, so text() with its default argument left empty keeps their meaning. I only rewrap the help strings for line length. The concatenated French text must stay the same character for character, including the spaces at the breaks. The parse call and the reply call with the version stay as they are. A test should check that this program's --help output is unchanged and that --link, --eeprom and --wav still accept any path. The new number, choice and positional behaviour is tested in the shared options tests.